When the runtime folder is missing or not private, the single-instance channel places its socket under a per-user folder in /tmp. That is a shared place where another account could create the folder name first, so the hand-over between a first and second copy of the program should not rely on it. The fallback should instead be the user's own data directory, made owner-only even if an older install created it with wider permissions. A second copy must still reach the running one through it.

Right now `UnixSocketInstanceChannel::SocketPath` uses `XDG_RUNTIME_DIR` only when it is absolute and `IsPrivateFolder` accepts it. Otherwise it builds "/tmp/ZORVIK-" plus the effective uid, and when asked to create it calls `mkdir` with 0700 but accepts `EEXIST`. That means a folder someone else already made under that name is used as is. The existing test even pins the /tmp path as the expected fallback, so both the code and the test change.

I'd rather not harden the /tmp branch by checking ownership and mode after the fact, because the name stays predictable in a shared folder. The user already has a data directory handled by `LinuxDataDirectory`, which lives under the user's own home. So the fallback becomes `LinuxDataDirectory().Ensure()` when creating. When only computing the path, it becomes `UserDataHome()` plus the folder name, which avoids creating anything as a side effect. `Ensure` itself needs an extra step. An existing folder from an older install may be 0755, and `MakePrivateDirectories` probably does not tighten what already exists. So after creating it, I `lstat` the folder and `chmod` it to 0700 only when it is a real directory owned by us with group or other bits set. A symlink or another user's folder is left untouched. The literal folder name moves to a shared constant so both places agree.

There are some edge cases. With `XDG_RUNTIME_DIR` unset entirely, the non-creating path must still point into the data directory. A non-private runtime folder must still be passed over, as the test already checks at mode 0750. If `UserDataHome()` is empty, `Ensure` returns an empty string, and the channel presumably fails to listen rather than falling back to /tmp. Whether that case reports a useful error still needs a look.

The test has to pin down several things. It sets `XDG_DATA_HOME` to a folder inside the temp dir and pre-creates "ZORVIK" there at 0755 to play the careless older install. It then makes the runtime folder non-private. A real `Listen` should succeed with the socket at the data-home path, and the folder must end up at exactly 0700. A fresh channel's `SendToRunning` should deliver a message that `Received()` returns after `StopListening`. After unsetting `XDG_RUNTIME_DIR`, the computed path should still be the data-home one.

Because the test now touches two environment variables, restoring them gets sturdier. I save each name with a `std::optional<std::string>`, so that an unset variable is unset again rather than set to an empty string. That needs the optional, utility and vector headers. The mode check uses `stat` on the data folder.